The `invert` command of zeltool reports poorly in several cases. If an .ohm file is malformed, the error does not say which file or line is at fault. If a line is too large to invert in the available memory, the user gets no clear statement of how much memory it needs and how much is free.

The closing summary has three problems. It quotes the last iteration's χ² and RRMS, even though the inversion now keeps the model with the lowest χ². It says left-out data are only "negative", when absurdly small or large resistivities are also dropped. It gives no warning when the model does not actually explain the data.

The goal is for users to be able to trust and act on what the command prints.

Today `invert` calls `zel::inv::parseOhm` directly on the file contents. Whatever that parser throws on a bad line goes up without the input path attached. The core now signals this with `zel::inv::FileRefused`, which carries `line()`. I want the command to turn it into a `ToolError` of the form "path, line N: reason", with the path passed through `QDir::toNativeSeparators`. `file` is a const `OhmData` that the rest of the function reads, so I wrap the parse in an immediately invoked lambda with the try/catch inside. That keeps `file` const and avoids a mutable default-constructed object assigned inside a try block.

The inversion itself can now refuse for lack of memory with `zel::inv::MemoryRefused`, which reports `needed()` and `available()` in bytes. `MemoryRefused` derives from `InversionRefused`, so its catch clause has to come before the general one. Otherwise the general handler would take it and wrap its text in the misleading "N data, M left out" explanation. Each handler must restore the previous SIGINT handler before throwing, the same way the existing one does. For the memory message I use `zel::texts::inversionNeedsMemory`, so the figures read the same as elsewhere in the program rather than as a second hand-formatted string.

The general refusal message currently counts data with `!(m.rhoa > 0)` and calls them "negative". The core now keeps only values from `kLeastRhoa` to `kLargestRhoa` inclusive, so the count uses that inclusive range and the text names both bounds in ohm·m. The same wording goes into the success summary's left-out note.

One mismatch remains. The core also drops data whose `k` is not finite or is zero, and this count does not see those. The two numbers can therefore differ in rare files. I leave that as it is for now rather than duplicating more of the core's filter here.

In the summary, `result.iterations.back()` is no longer the model that is written out. `InversionResult` now records `best`, and `kept()` returns that iteration. So χ² and RRMS come from `kept()`, while the iteration count still comes from the last report. When the two iteration numbers differ, I add a note that the model is from iteration N, the one with the lowest χ². This needs one more placeholder in the format string, and the left-out note moves to `%8`.

After the summary, if `result.misfits()` is true, I print `result.verdict()` to stderr with the "zeltool:" prefix. The files are still written, because a poor fit is still a result. The verdict only warns, so the exit status is unaffected.

Tests should pin down several things:
- A malformed .ohm line gives a `ToolError` naming the native path and the right line number.
- A forced `MemoryRefused` gives the needed/free text, is not caught as a plain refusal, and restores the signal handler.
- A run whose best iteration is earlier than the last reports the earlier χ² and RRMS and includes the "lowest chi²" note.
- A value just below `kLeastRhoa` or just above `kLargestRhoa` is counted as left out, while the bounds themselves are kept.
- A misfitting model puts the verdict on stderr, and a good fit prints nothing extra.